When another window, such as the watch window opened by W?, docks as a tab over the command window while the user is typing there, the command line stays hidden behind it. That happens even after focus is handed back. When focus returns to the command line, the command window should come back into view so the user can see what they type.

Today CCommandEdit::TakeFocus activates the top-level window and sets focus on m_line, and that is all it does. If the command window's dock has been tabified with a dock opened meanwhile, and that other dock is the raised tab, the line gets keyboard focus but stays out of sight. Keystrokes then land in a hidden field. The fix belongs in TakeFocus itself, because every hand-back, including KWSetCmdWinFocus, probably goes through it. I walk up parentWidget() to the nearest enclosing QDockWidget and call raise() on it, which brings a tabified dock's tab to the front. I stop at the first dock found. If the edit is not inside a dock at all, the loop finds nothing and the old behaviour is unchanged.

A test should build the frame and tabify a new dock with the "CommandWin" dock. It should raise that new dock and check that the command dock's visibleRegion is empty. Then it sends KWSetCmdWinFocus and asserts that the command dock is visible and the other dock is hidden.